The CoreGraphics PDF conversion runs its own page loop, with its own error handling, failure counting, font-library cleanup and output commit, and prints its own "Page N …" messages to stderr. As a result it reports failures and decides success differently from the other conversion roads, and every fix has to be made twice. I want it to go through the same conversion run as the others, so its messages, failed-page count and handling of the output file match theirs. It must still convert every page, keep failed pages as they are kept today, and leave the caller's settings unchanged.

Today ConvertToPDFWithCoreGraphics does everything itself. It checks the resolution, walks every index up to pageCount, loads each page and catches XError and bad_alloc, and skips pages without a finite positive size. It lazily opens a PlatformOutputFile and a CGPDFContext through the Road struct on the first sized page, renders, calls AbortPage on a drawing failure, ends the page, then closes the context. Afterwards it releases the font cache and font library, writes failedPageCount into the settings, refuses the result when every page failed, and commits with Replace. The page messages are written with fprintf to stderr in the form "Page %d …". The project has a shared XPSConversionRun that other roads use, and this copy of the loop has drifted from it.

My plan is to reduce the road to the steps that only CoreGraphics knows, in a CGSteps class implementing XPSConversionSteps, and let run.Run(steps) own the loop, error catching, counting and committing. Begin validates the resolution through run.Message, clears imagesBlueFirst, and opens the output via run.OpenOutputFile. DrawPage computes the box, makes the context on first use by dup'ing run.OutputFile()'s descriptor, begins the page, renders with run.FontLibrarySlot() and run.LinkTargetCursor(), and ends it, dropping page->tree. End closes the context, calls reset_font_caches, and uses DiscardOutput or AbandonOutput to leave the destination alone when nothing or too little was written. I keep the CoreGraphics parts in this file rather than pushing CG-specific behaviour into the shared run.

The awkward part is failed pages, because the old loop handled them inline. KeepFailedPage has three cases. If the page was already ended (m_EndedIndex equals the index), the failure came afterwards and nothing is needed. If a page is open, the render threw partway, so I call AbortPage and end it, keeping it as far as it was drawn. If no page is open, it failed before being begun, for example while loading. I make it blank in the size PageBox gives it from the page list, and leave it out if it has no usable size. Nothing is written once the output is abandoned. A page with no usable size during DrawPage goes through run.ReportPageFailure. I set StopsOnCancel to false because the renderer itself stops drawing on cancel, and the remaining pages should still be ended empty.

Two details need care. The old loop ignored the settings' page range and always converted every page, while the shared run probably honours startPage, endPage and pageRangeKind. A small guard forces PageRangeAll for the conversion and restores all three fields in its destructor, so the caller's settings are not changed. The link-target cursor used to be reset to document->linkTargets for every page; now it comes from the run. I still need to check that this behaves the same across pages.

Messages change shape. They now come from the run and probably read "… page 2 …" in lower case, with the run's prefix ("PDF conversion"). So the existing driver test that counts lines naming "Page 2 " and "Page 3 " has to look for "page 2 " and "page 3 " instead. I should also confirm the run deletes the font cache and releases the font library as the old code did explicitly, since those lines go away. The same goes for failedPageCount and the "no page could be converted" rule.

The test should pin down the following. A document whose second page fails to load still yields four pages. The blank page keeps its 612-point width and renders white. Exactly one stderr line names page 2 and none names page 3. The following page is drawn normally. It is also worth covering that the settings' page range is the same after the call and that an unusable resolution writes nothing.